When the service has no console user to act for, because nobody is logged on at the console or the system refuses, its hosts-copy, hosts-install and file-digest commands fail silently. The copy answers only the generic failure code, the install gets no answer at all, and the digest comes back empty as if the file were missing. The tray should be told the real reason so it can show it. Very large files should also not be digested on the service's command thread.

Today the protocol header gives the hosts-copy answer only kCopyFailed, kNoHostsFile and kCopied. The `Type` 42 digest answer has no status at all, just `Mess`, which is empty or holds a digest. When ConsoleUserImpersonation is not active, CopyHostsCommand leaves the code at failure, InstallHostsFile sends nothing, and FileMd5Command returns an empty digest. The tray can't tell "no console user" apart from "unreadable file". I'm adding a kNotConsoleUser value to HostsCopyResult rather than overloading kCopyFailed. For an install, that one refusal becomes its only answer, and `Data` carries the source path. The digest gets its own small DigestResult carried in `B`: answered, no console user, too large. The header comment then has to mention the digest result codes too.

The too-large case needs a limit in the header, kDigestSizeLimit at 128 MiB. A long read would hold up every command queued behind it, so the reader checks the size up front and again as it reads, in case the file grows past the limit mid-read. On the tray side, the trust-list dialog maps these values to messages. Tests should pin these things down. Refused copies, including names that don't pass the transfer-path check, get kNotConsoleUser. A refused install echoes its source and leaves hosts untouched. A refused digest has B set to kDigestNotConsoleUser and `Mess` empty. The log records one line per run of refusals, and a new run starts after a success.